Over D-Bus, the IPC client can only send a source and a message body, so a caller cannot attach extra named values to a request. We want a client to be able to set named entries once and have them go with every later message. Requests without entries should look exactly as they do today, so servers that only know the two-argument call keep working. Separately, when a D-Bus call fails, the reported error has an empty detail, which leaves nothing useful for the caller's log. It should carry the bus error's name and text.

Today the D-Bus transport turns every request into a Send call with two arguments, the source string and the message as a byte array. It builds the request with CreateMessage(mClientName, message) from both Send and AsyncSendWithReply. The shared message client is gaining a map of named entries, set through SetEntries and kept in mEntries, and CreateMessage now takes that map and places it in the Message. So this transport has to pass mEntries through both calls and then put request.entries on the wire.

On the wire, I append a third argument, a dictionary from string to byte array (a{say}), and only when the map is not empty. That keeps the plain Send(s, ay) signature for ordinary requests, so an existing service still matches it. Always sending an empty dictionary would be simpler, but it would change the signature for every caller. Values are strings on our side, so I copy each one into a std::vector<std::uint8_t>, the same way the message body is copied. That needs <map>. The header comment should describe both call forms.

For the error path, the reply handler currently delivers IPCConnectionFailed or IPCUnknownError with an empty detail. The choice between the two still depends only on IsConnectionError(error->getName()). I keep that choice as it is and fill the detail with the error's name and message, joined by ": ". The local failure in AsyncSendWithReply, when Call returns false, still delivers an empty detail, because there is no bus error to report there.

Tests should pin down four things. A client with no entries still produces a two-argument call. A client with entries produces the dictionary with the exact bytes. Entries set once stay on later sends. A failing call reports "name: text" as the detail.